The effects window's browser panes list only `*.Wav` files, so Ogg, FLAC, MP3 and other recordings that the audio layer can now open never show up. Users should be able to browse and pick any playable recording as a sound effect, not only WAVs.

Right now effectsSetup passes a hard-coded `QStringLiteral("*.Wav")` as the file pattern to both gamePaneSetup and replacementPaneSetup. The audio side is moving from openWave to openAudio, which probably also reads Ogg Vorbis/Opus, FLAC, MP3 and tracker modules. The pattern is now the only thing keeping those files out of this window. The music window has the same problem with `*.Mid`. Hand-editing a longer literal in each window would drift out of step with what the decoder accepts. So I want one shared pattern from base/sound_names.h, effectsPattern(), and musicPattern() for the music window, kept next to soundFormatOfName. Then extension matching and device-kind detection come from a single list.

Both panes must get the same pattern so a game file and its replacement can be any accepted format. The device kind stays WaveAudio here. When playableProblem checks a file, deviceKindOf reroutes it by its name, so a stray MIDI file would still be read as MIDI. I need to check how the pattern string is split, and whether matching ignores case, because files may use mixed-case extensions. A test should confirm that the effects pane lists `.ogg`, `.flac` and `.mp3` files alongside `.wav`, and still leaves out unrelated files.